If Ctrl-C is pressed while the grid command prints its opening summary to stderr, it gets the default handling instead of the command's graceful interrupt handling. Ctrl-C should be handled the same way from the moment the summary starts until the run finishes.

Today RunGrid fills in the settings, prints the summary inside a KCLocaleScope block (point, break-line and outline counts, the bounding box, and a note about dropped points), and only then clears `interrupted` and creates the `InterruptScope`. So a Ctrl-C that arrives while that summary is written, or while the locale scope is active, is not caught by our handler. I want `interrupted = 0` and `catchCtrlC` placed just before the summary block, so the handler covers everything from the summary through `RunFxy` and `FinishLevel`.

Moving the two lines is all that is needed. The summary text and the rest of the flow do not change. I still need to check what `InterruptScope` restores when it is destroyed and confirm that holding it across the locale scope causes no conflict, since KCLocaleScope now opens and closes inside it. A test is hard to make exact in timing. At minimum it should send SIGINT early and check that the run ends through our interrupt path, not by default termination.